In the move loop of Search, each move's transposition table entry is prefetched twice: once ahead of time while the previous move is being searched, and again right after MakeMove. The second request is redundant work in a hot loop. The entry should be requested only once.

Right now, when the node is not the root and a next move exists, the loop brings that move into place with SelectMove. It then prefetches the entry for KeyAfterMove(board, list[i + 1]). On the following iteration, MakeMove runs and HashPrefetch(board.hashkey) is called unconditionally. For every move except the first, at nodes other than the root, that key probably matches the one already requested, so the second prefetch adds nothing. I want to remember the key I asked for ahead of time and skip the post-move prefetch when board.hashkey equals it.

I'll keep a loop-local aheadKey, starting at 0 to mean "nothing requested". At the top of each iteration I copy it into requested and clear it before possibly setting a new value. Clearing matters: at the root, or on the last move, no ahead request is made, and a stale key must not suppress a needed prefetch. A position whose key is genuinely 0 would just lose one prefetch, which is harmless. KeyAfterMove may not match MakeMove's key exactly, for example with special moves. In that case the comparison fails and the prefetch still happens, so correctness holds either way. A test should confirm search results and node counts are unchanged at fixed depth.